Shots in flight do not reliably show up on screen. A tower fires, the bullet moves and hits, but the player may not see its ammunition at its current position. Both kinds of shot have to be visible: a plain shot that uses a single image, such as a homing dart, and a shot that plays an animated layout, such as a lobbed shell. Each should appear where the bullet is, and nothing should appear where no bullet is. This needs checking through the real render path, not only the game logic, so a regression cannot slip through unnoticed.

The bullet tests I have so far cover firing logic: whether a shot is created, and whether bad data is reported once, as in the test that counts mentions of "91013". Nothing checks what the bullet collection draws. The fixture already builds units, towers and bullets through `Unit`, `Tower` and `Fire`, and `map_->bullets` exposes a `draw(graphics)` entry point. So the missing piece is a check that drawing puts pixels where the bullets are. The likely cause of invisible shots is in the drawing code, and a single-image shot and a layout-driven shot probably go down different paths, so I want both covered.

I'll fire a homing dart and a lobbed shell at a plain unit, then place them at fixed points, (200,100) and (300,500). I'll create a 1024×768 offscreen target through `RenderDX9::CreateRenderTarget`, clear it to fully transparent, and draw only the bullets through `render::Graphics`. After that I bind the target's device texture, read the pixels back with `ReadPixels`, and set the target back to null so later tests start from a clean device state. I could mock `Graphics` and count draw calls, but that would not catch a texture that never loads or a layout that draws nothing. Reading real pixels checks the outcome the player actually sees.

For the check, I'll take the most opaque alpha value, the top byte of each pixel, inside a square reaching 20 pixels around each point. The square allows for sprite anchors and sizes I don't want to hard-code. It also makes an animated layout count as long as the frame it draws puts some opaque pixel near the bullet. All three sample points keep the square inside the buffer, so the unchecked indexing in the helper stays in range. A third point at (700,300) must stay at zero alpha. That guards against a draw that smears over the whole target or ignores the bullet's position. Towers and the enemy are never drawn, because only the bullet collection draws, so they can't cause false positives. I'll also assert the pixel count equals width times height before indexing.

The test needs includes for the DX9 render, its texture type, `Graphics`, `RenderTarget` and the platform graphics device. The cast of `game().GetRender()` to `RenderDX9` assumes the test game runs on that backend. That is probably true here, but I should confirm it. The actual fix to bullet drawing lives elsewhere and still needs a look: the single-image path and the layout path both have to draw at `x`/`y`.

The test should pin down three things: some opaque pixel near the dart, some opaque pixel near the shell, and none in empty space. Each expectation carries a label so a failure says which shot went missing.